The main decoder window is locked to a fixed size and cannot be maximized. On large screens users cannot enlarge it to see more. The window should open at its usual size, be resizable and maximizable, and never shrink below that opening size, so its layout still fits.

Today the window test checks that minimumSize equals maximumSize, so the size is fixed, and that the maximize button hint is absent from windowFlags. The client area is 760 by 805. That locks users to one geometry. Other widgets around the window already assume more room: chart hover text now uses full channel export names, and the live status line moves the long recording path into a tooltip. The window itself should be allowed to grow.

I plan to keep the default size as the floor, not as a ceiling. The window's minimum size should equal its size when it opens. I prefer that to dropping the minimum entirely, because the tab panels are laid out for that geometry and would probably break if squeezed smaller. The window's flags also need to allow maximizing, and it is worth checking that the layouts really stretch. The test should pin the caption, the 760 by 805 client size, minimumSize equal to size(), and the six tab captions.